The command classes for the File menu, the backup and compare commands, and channel CSV import and export all hold the old Workspace. They build DataFiles and DefaultData by hand and read settings through flat members. They should depend on the session object instead, so that the document, settings and file helpers come from one place.

Today SafetyCommands keeps a Workspace reference. Its header forward-declares Workspace and takes one in the constructor. The implementation reads m_ws.Document and m_ws.LanguageIndex, calls m_ws.readSetting for BackupCount, and builds a DataFiles from (Document, workspace) every time it opens a backup. The sibling command classes and MainWindow follow the same pattern. Now that the session type exposes document, settings.language, settings.read, dataFiles() and defaults(), each of these holders has to switch together, or the types will not line up where MainWindow passes its reference into DocumentCommands and SafetyCommands.

In this header I only swap the forward declaration, the constructor parameter type and the m_ws member to Session. I keep the parameter name "workspace" and the member name m_ws so the change stays small and the call sites read the same. Renaming them can come later. The implementation file then uses the new accessors. A test should check that openBackup still marks the document as untitled new.dat. It should also check that compareWith still uses the interface language for the filter and for the diff.